The timecode-adjust commands find out whether a column holds times by copying the column's full label text from the grid and converting it to bytes, and they do this every time a menu is offered or the cursor column is checked. The other grid helpers have moved to the kinds kept beside each label. The adjust code should answer the same question from those kinds, so it agrees with the rest and skips the copy.

In this file, three places ask whether a column is a time column: FirstBlockToAdjust when a whole column is selected, OfferAdjust before it builds the context menu, and CursorInTimeColumn. Each one calls IsTimeColumn on TextToBytes(GetColLabelValue(col)), so each call copies and converts the whole label. Elsewhere the code now goes through LabelKinds. When the grid's table is a CueTable, LabelKinds returns the kind suffixes the CueTable keeps for that column (ColLabelKinds). Otherwise it derives them with KindSuffixesOf. It returns an empty string for a column that is out of range. The cell handlers, CheckCell and the status line already use it. I am switching these three calls to LabelKinds(grid, col) so the adjust commands read kinds from the same source.

IsTimeColumn only looks at the kind suffixes, so passing the suffixes in place of the whole label should give the same answers. That is why I see no need to add a separate time-kind query to the table. OfferAdjust and CursorInTimeColumn keep their own range checks, so their behaviour at column −1 or past the last column stays the same. The cue table test now sets labels with (file), (time) and x(date)(time) suffixes and checks that ColLabelKinds matches KindSuffixesOf. That test does not cover the assumption about IsTimeColumn that this change relies on. A focused test that right-clicking a "(time)" column offers Adjust Timecode, and that other columns do not, would be worth adding.